The sound-reading and peak-measuring helpers are private to the exporter tests. Other test files, such as new ones about damaged or oddly written recordings, need to decode a movie's sound and measure its loudness the same way. Make these helpers shared test support without changing their behaviour.

Today the exporter test file defines readSound and peakBetween at file scope. readSound decodes a movie through media::AudioDecoder as 48 kHz stereo float and appends every chunk's samples. peakBetween turns seconds into sample indices at 48000 per second times two channels, clamps them to the buffer's size, and returns the largest absolute value. Other tests are growing cases that feed in files with unmarked sound packets, sound tracks with no packets, and fragmented or cut files. Those tests will want to check the sound the same way. Copying the two functions into each file would let them drift apart.

The shared test header already holds readPictures and luma as inline functions, so I move both helpers there unchanged and mark them inline. That header then needs media/AudioDecoder.h, <algorithm> and <vector>. I also check that <cmath> for std::abs is already included there. The exporter tests keep calling the same names, and their own copies must go so there is no second definition. I expect the existing exporter sound assertions to pass as before.